The generic UI widgets like TMemo and TStringGrid live under the application's own UI folder. Feature screens such as the stray-grants screen therefore depend on the app layer just to draw controls. Screens should depend only on a shared widget layer and a session-aware screen base. Then feature modules can stand apart from the application shell.

Right now TFrmStrayGrants pulls TMemo and TStringGrid from app/ui and derives from Screen. Its siblings do the same. TFrmEffectivePerm and TFrmRolesForUser go further: they take a Screens reference so they can open other dialogs through context().shower->showModal(m_screens.get<...>()). That couples feature screens to the app's screen registry and to each other's headers. I want the reusable widgets under a kit layer. Screens that need a session should derive from a SessionScreen base. Cross-screen navigation should go by name through context().showModal, so no screen includes another screen's header.

For this file the work is small. I switch the two widget includes to kit/ui and change the base initializer to SessionScreen, keeping the same name and caption arguments. The header probably needs its base class and include updated to match, and that still needs a look. Nothing else in the file seems to reach into app/ui. A test should check that the screen still builds with its object name "TFrmStrayGrants". It should also check that opening it by that name from the effective-permissions screen finds it.